When a test's startup directory is asked for a file by name, the path comes back built by the directory-tree helper. That couples this test utility to that helper and may not handle UTF-8 names or forward-slash separators. Build the path portably here instead.

StartupDir::file today hands path_ and name to platform::childPath, and the file includes platform/DirectoryTree.h only for that one call. I want StartupDir to stop depending on the directory-tree code, probably because that helper is changing or should not be something test setup leans on. The file already uses std::filesystem through the fs alias, so I can build the path there. I convert both path_ and name with fs::u8path so non-ASCII names survive on platforms where the narrow encoding is not UTF-8. I call make_preferred on the name so a relative name like "sub/file.txt" gets native separators on Windows. Then I join with operator/ and return u8string.

One edge case: if name is absolute, operator/ replaces path_ entirely. childPath may have acted differently here, which needs a check. Once the call is gone I drop the include. Other users of childPath still need a look. A test should pin down a nested relative name, a name with non-ASCII characters, and the separators in the returned string.